When a job is killed partway through joining, it can leave links to decoded pictures inside subfolders of the work folder's pictures folder, and not only in that folder itself. The next job must clear all of these, subfolders included, so that only the lock remains and the new job starts clean.

The leftover-clearing test writes stray files into the work folder, starts a job, and expects the work folder to hold only the lock afterwards. Now that the joiner spreads its links over a few numbered subfolders of the link folder, so that threads can create them side by side, a killed job can leave links in places like pictures/2. The cleanup now goes into each subfolder, deletes its files, and removes the folder. The test should reproduce that state. I make pictures/2 and put dangling symlinks to a picture that no longer exists both in pictures itself and in pictures/2.

Dangling links matter because they are exactly what a killed job leaves once its inputs are gone. They show that cleanup removes the link itself and does not depend on its target existing. The existing check, that only the lock remains, covers both the link files and the emptied subfolder.